Saving a class runs each clash check (room, lecturer, second lecturer, class group) as its own query to the server. All of these run while the store lock is held, so every extra check adds a round trip before the lock is released. I want all the checks a save needs to be answered in one query, with the same flags and the same refusals as today.

Separately, the lecturer-load check fails when the LATIHAN tables use a different collation from the class database. That check should work regardless.

Today `findClashes` loops over the requested checks and calls `CallClashFunction` for each one. That builds `clashStatement`, which is "SELECT dbo.<function>(args) AS ADA" with the arguments bound under the prefix "A". It opens the statement on `dm_.QueryGen`, parses the count before "=" in the ADA text, and sets the matching flag. With four checks that is four queries, one after another, all under the store lock. Nothing about the checks needs separate queries: each is a scalar function call, and SQL Server can evaluate several in one SELECT list.

My plan is one statement with one column per check, named ADA1, ADA2 and so on in the order the checks are given. `findClashes` then reads each column back by its numbered alias, ADA1, ADA2 and so on, so the order of the list is the contract. I'll document that next to the new statement builder in the header. There is a catch: if every call binds under "A", the parameter names collide once several calls share a Statement. So each kind gets its own prefix: R for room, D for lecturer, E for second lecturer, G for group. I'll move the argument switch and the NULL-to-empty-string rule into a helper that binds into a Statement it is given and returns only the call text. `clashStatement` keeps its current text by passing "A", so any single-check caller sees no difference. The count parsing also moves into its own function, so that `CallClashFunction` and the combined path reject a non-count answer in exactly the same way.

On edge cases: an empty check list must not send "SELECT " with nothing after it. In that case I skip the query and leave the flags alone, and the existing handling of the second lecturer afterwards still runs. If the list held the same kind twice, the prefixes would collide again. Callers probably pass distinct kinds, but that is worth a look. A failed open or any unparsable column still makes `findClashes` return false, as it does now. I'm keeping `CallClashFunction`, since other code may call it.

The lecturer-load query in `CheckLecturerLoad` joins KELAS to LATIHAN.dbo.SM31_TEACHER and SM17_COURSE. When the two databases differ in collation, the string equalities raise a collation conflict. Adding COLLATE DATABASE_DEFAULT on the LATIHAN side of each join condition (TEACHERNUMBER, COURSECODE, THNKUR) resolves it. It also matches what the grid, term filter, roll-forward and scope queries are getting. Those are only string comparisons, so the rows that match stay the same.

I considered running a multi-statement batch instead, with one SELECT per function. That would mean walking several result sets through the query wrapper, and I'm not sure OpenSQL supports that. A single row with N columns fits the existing `text(column)` reader with no new plumbing.

Tests should pin down several things. The text of the combined statement for two or more checks: the column aliases in order, distinct bound names per kind, and empty values bound as '' rather than NULL. `clashStatement` should still produce the "AS ADA" form under prefix A. `readClashAnswer` should accept "0=..." and "2=..." and refuse text that is not a count. `findClashes` with checks in a non-default order should map each column to the right flag. The lecturer-load text should contain the COLLATE clauses.